Several I/O readers each carry their own small routine for reading big- or little-endian integers from raw bytes: the TIFF Photoshop-block fixer, the image-load fixups, the JPEG metadata parser, the ICC profile check, the image file check and the colour-profile code. The copies differ in shape and return type, so a byte-order mistake fixed in one can survive in another. I want one shared way of reading and writing fixed-width integers in either byte order, used everywhere. Every file must read and write exactly the same bytes as before.

In this file a local byte_order struct wraps a big_endian flag. Its u16 and u32 read header and directory fields, and its bytes returns a std::array<char, 2> for the value written back. The function checks for II or MM and the 42 magic, and reads the first directory offset and the entry count. It scans the 12-byte entries for tag 34377. If that entry has type UNDEFINED (7), it overwrites the type field with BYTE (1) in the file's own byte order. None of this is wrong. It simply repeats what the image-load fixups already do with read_uint and write_uint, which take a pointer, a width and a big-endian flag.

I am moving that pair into one shared header, since that is the form most callers can use directly. Here I drop the struct and call read_uint(p, 2 or 4, big) at each site. I could keep byte_order as a thin wrapper over the shared functions, but it would only be a second spelling of the same thing. For the write I fill a two-byte unsigned char buffer with write_uint. QFile::write takes char const*, so a reinterpret_cast is needed. The <array> include goes away.

The types need checking. read_uint returns uint64_t. Comparing it with 42, photoshop_tag and type_undefined still works, because the values are identical. The directory offset is a 4-byte value, at most 0xFFFFFFFF, so converting it to qint64 stays non-negative, as the old uint32_t-to-qint64 path did. The entry count still goes through size_t before the multiply. I also recheck the shared loops. Big-endian reads take p[i] into shift 8*(bytes-1-i), and little-endian reads mirror the index. write_uint places v >> 8*i at p[i] for little-endian and at p[bytes-1-i] for big-endian. Both match the removed u16/u32/bytes. The other callers need the same move. The anonymous-namespace copies in the fixups file must go, or they will clash with the header. The JPEG reader, the ICC check, the file check's be/le and the colour code's signed read_be32 should become one-line calls, with narrowing casts where they keep 32-bit results.

Tests should cover one little-endian and one big-endian TIFF carrying tag 34377 typed UNDEFINED. In each, the type field should become 1 in the matching byte order and no other bytes should change. A file whose entry has another type, a header that is neither II nor MM, and a wrong magic number should all come back untouched. A round-trip check of read_uint and write_uint at widths 2 and 4 in both orders would guard the shared code directly.